The database read code repeats the same boilerplate across several files. Each multi-row query prepares a cached statement, attaches a "prepare failed" message, optionally binds parameters, maps rows and wraps the result in a "read failed" message, all written out by hand. In this file the two metadata-reset statements also copy the same long SET clause word for word, so a column added to one reset could easily be missed in the other. I want these reads and statements written once and shared, with every query, error message and returned result kept exactly as it is today.

In this file, `list_rescrape_targets` calls `conn.prepare_cached` on its SELECT. If prepare fails it returns `common::fail("准备重刮目标查询失败", ...)`. Otherwise it runs `read_all` with a lambda that fills a `RescrapeTarget` from five columns, and it wraps the whole result in `common::context(..., "查询重刮目标失败")`. The same prepare, fail, read, context sequence also appears in `active_files_of_item`, `item_credits` and `country_facets`. Some of those also bind `?1` to an id inside a local lambda. There is also a `read_source` template that does the same job with its own bind handling. The pattern keeps getting rewritten because nothing shared expresses it.

I'll rely on a shared `query_all` helper that takes the connection, the SQL, the prepare-failure message, the read-failure message, a row mapper and trailing bind arguments. Here it takes no bind arguments, because the rescrape query has no parameters. `active_files_of_item` and `item_credits` pass `media_item_id` last. The mapper lambda and both message strings stay the same, so callers see identical errors.

One question is where a bind failure is reported. `read_source` explicitly reported it under the read context, and the older lambdas did the same because the bind happened inside the lambda that `common::context` wrapped. The helper has to keep that: bind errors belong to the read message, not the prepare message. That needs checking in `query_all` itself. This file doesn't exercise it, but `active_files_of_item` and `item_credits` do. The mapper is passed as a non-capturing lambda, so overload resolution or template deduction against `read_all`'s signature shouldn't be a problem.

For the reset SQL, `kResetOneSql` and `kResetAllSql` were two `constexpr std::string_view` strings. They were identical up to the WHERE clause: one has `id = ?2 AND` and the other doesn't. I'll pull the SET part into `kResetSet`, keeping its trailing space so the join produces valid SQL, and build the two statements as `const std::string` by appending the WHERE text. I could have built one statement at runtime with an optional id filter. I'm not doing that, because keeping two fixed strings keeps each statement's text stable, which matters since the statement cache is probably keyed by SQL text. Concatenating `std::string_view` isn't constexpr-friendly, so these become namespace-scope `std::string` globals built during static initialization. That is fine as long as nothing reads them during another translation unit's static initialization. I'll wrap the constants in an anonymous namespace so the new globals stay internal to this file. I also need to check that their use sites in `reset_item_match` and the reset-all path still compile when given a `std::string` where they expected a `std::string_view`. `prepare_cached` probably takes a view, so the conversion should be implicit. The comment gains a sentence saying the two resets differ only in which works they select.

Elsewhere, the same helper replaces `read_source`, and the media-wall visitor loop moves to a `visit_rows` helper. Those changes belong to the wider cleanup, not this file.

Tests should pin down behaviour rather than structure. Resetting one item and resetting all must null out the same set of columns, reset `title` to `normalized_name`, set `updated_at`, and skip locked or already unmatched items. `list_rescrape_targets` must return the same rows in `mi.id` order. A failing query must still report "查询重刮目标失败" as its context. For the parameterized helpers, a test that makes binding fail should check that the read message is what surfaces.